There is no way to run a design search from the main window. A "寻优(&O)…" menu command should open an optimization window that works on the design currently in the input and performance windows. Adopting a result should put that design back into those windows, after refusing designs the windows cannot hold.

The Workbench already manages the calibration window lazily. It holds a QPointer, creates the window on the first ShowCalibration, and deletes it in the destructor and in EndProgram. The optimization window should follow the same pattern: forward-declare FrmOptimize, keep a QPointer optimize_, and add ShowOptimize wired to MFrm's optimizeRequested signal. Unlike calibrationWindow(bool load), the accessor optimizeWindow() is const and never creates the window, so it returns nullptr until the first ShowOptimize. That is simpler than adding a load flag no caller needs.

The window gets a callback that reads the design via DesignOfWindows, not a fixed snapshot. When the window is shown again, I reload the design only if a search isn't Running, so a search in progress is not disturbed. On adoption, DesignUnfitForWindows must be checked first, and a message shown if it fails. Tests should check that optimizeWindow() is null before the first show, that the design is not reloaded during a run, and that an unfit design leaves the windows unchanged.